When no TARNWICK_SHARED_BLOCK is set, every user gets the same fixed shared-memory block name. A block one user has made or left behind is then closed to the next user, and every insert sent to the program fails. Each user should get a block of their own by default.

Right now SharedMemoryBlockName returns the TARNWICK_SHARED_BLOCK environment value if it is set and non-empty. Otherwise it returns the fixed SharedMemoryName. That name is shared by every account, so a block created by another user, or one left behind by them, probably has an owner and permissions this user cannot open. The program and the senders both take the name from this one call, so inserts break for everyone after the first user. I'll keep the environment override exactly as it is. The default becomes SharedMemoryName plus "-" plus the effective uid, built by a small SharedMemoryNameFor(uid_t) that tests can call with arbitrary ids. I'm using geteuid rather than getuid because the effective id is what decides access, which means including unistd.h.

A test should show that different uids give different names, including 0 against 1000. It should show that an unset or empty variable falls back to the current euid's name. It should also create and unlink a block under the longest possible name, using the maximum uid_t minus one, to confirm the system accepts that length. Anything else that builds the name by hand still needs a look.